The settings tests carry their own ad-hoc file handling: a private helper that reads a file back into a string, and an inline stream block that writes the seed INI. The same read-back and write-bytes needs already come up in other tests, so this code is duplicated and noisy. I want these tests to use the shared test support for raw file bytes. I also want the settings tests trimmed to what they actually pin down: one clear case for how numbers apply and fall back, and it should also check that the mapped host is carried through.

Right now the file defines `Slurp`, which opens a path as binary and drains it into a `std::string`. `WritesEveryKeyAndKeepsWhatItDoesNotOwn` seeds its INI through a scoped `std::ofstream` block. That block and `Slurp` are the only reasons `<fstream>` is included. Both are plain byte I/O with CRLF content that must not be translated. I plan to route them through `test::WriteBytes` and `test::ReadBytes` in the shared test support, probably next to `test::TempDir`. Then the test body reads as intent: seed these bytes, save, read the bytes back. The local helper and the include can go.

The text written and the substrings checked stay the same. The checks cover `NormPos=1,2,3,4\r\n`, the `[Monitor Columns Sizes]` section and `PortEd_Text=9000\r\n`. So the shared helpers must be byte-exact and must not rewrite line endings, or the `find` checks would start failing. I still need to confirm both helpers open in binary mode. I also need to confirm the read helper returns the whole file as `std::string`, since the result goes straight into `text.find`.

On the `ApplySettings` side there are two tests today. `FreshDefaults` checks a default-constructed `Settings`: port 8080, mapped host "127.0.0.1", mapped port 4480, scale 5000, a five-minute fresh window, and the callback flags. `FallbacksRewriteTheFields` feeds "abc", "0081" and "lots". It expects port 8080 with `PortEd` rewritten to "8080", mapped port 81 with the field normalised to "81", and scale 10000 with `ScaleEd` rewritten to "10000". I want one case that says what it checks. Numbers apply, and any field that is not a number is rewritten with its fallback. So I rename the fallback test to say exactly that.

The fallback case never touched the mapped host, so I set `MappedHostEd` to "parent.example" and check it appears as `applied.mappedHost`. That pins that the host string is passed through, not only the numeric fields. I also make `applied` const, since nothing mutates it.

Dropping `FreshDefaults` loses the direct checks on the default values and on `BlackListCB`, `CacheListCB`, `NoReqCB` and `URLPrepareCB`. Before removing it I need to check that those defaults are already pinned elsewhere, probably by the `LoadSettings` or settings-store tests. If they are not, I should move those checks there rather than lose them. The fresh-window arithmetic keeps its own test, `FreshWindowDayArithmetic`, which I leave as it is.